The offline render tool can only process a file through the amplifier. There is no way to check the pitch of a recorded input against a chosen A4 reference from the command line. Users want `--tune`, with an optional `--reference HZ`, to report the tuning of a single input file and exit, so a take can be checked without opening the plugin.

Right now `main` switches on `RenderRequest::Action` and either lists presets or goes on to render. The parser is gaining a `tune` action with a single input and an optional reference. So `main` needs a case that hands the input file and the reference to a report printer that writes to `std::cout`. When no `--reference` is given, it should fall back to `TunerNote::defaultReference`, the same value the plugin's tuner starts from. That printer should return a `juce::Result`, like the other stages do, so an unreadable or missing file goes through the existing `fail` path and returns a non-zero exit. On success the case returns 0, the same way `listPresets` does. Putting the analysis in a separate TuneReport unit keeps `main` a thin dispatcher.

Opening the input should reuse the file-based `RenderInput::open`, which is being pulled out of `OfflineRenderer`. That way the tuning report and the renderer give the same "does not exist" and "is a folder" messages. Tests should check three things: a missing input gives a failure message and a non-zero exit, the default reference is used when none is given, and known tones are reported as the right note.